After a GEDCOM import, the user gets no word on what was actually read. The import should finish with one short summary message naming the file and the counts it took in: persons, links, events, names, comments and media files. The summary should also follow an import that stopped partway on an error, and in batch runs it goes to standard error.

Today the stress test in this file counts on the platform message list staying empty for the whole long session. Once every import posts a summary, that no longer holds. The session here runs two imports in the loop and a third at the end, so the list should hold exactly two messages after the loop and three at the end. Each message should start with the prefix "Импорт из файла «".

I want a small lambda that checks both the count and that prefix. It prints the text of any message that doesn't match, so a stray warning or error shows up as a failure with its text instead of passing silently. I check only the prefix, not the full text: the exact counts belong in the window test, which pins the whole sentence for a small file. The stress test's job is to make sure nothing else creeps into the message list. The batch tests elsewhere also need their empty-stderr checks loosened to allow only the summary line.